The launcher gives players no way to change download behaviour from the main window. The maximum download rate and the number of parallel downloads come only from the publisher's defaults. Players on slow or shared connections need to cap the rate or download fewer files at once.

The main window should offer a download settings entry, but only when download preferences are available. It should show the rate in decimal megabytes per second, with "No limit" for zero, and the parallel download count. OK saves values within the allowed bounds and keeps them across restarts. Cancel changes nothing. Defaults restores the publisher's values and drops the player's saved choice.

Right now the main window test covers installation, the about box and screenshots, but nothing lets a player edit download preferences. The preferences hold a rate limit and a concurrent download count, and the publisher supplies defaults for both. A player who wants other values has no way to set them from the launcher. I want a button in the main window that opens a small dialog with a rate field, a parallel downloads field, and OK, Cancel and Defaults buttons.

I am handing the preferences object to the window through a setter, setDownloadPreferences, instead of having the window build its own. That way the caller, and the test, owns the object and decides which defaults apply. It also gives a simple visibility rule: the settings button stays hidden until preferences are set, because without them there is nothing to edit. The test checks this by asserting the button is hidden on a freshly shown window, before the setter is called.

The dialog cannot block. If the button ran a modal exec, a test click would never return. So the window should open it non-modally and expose it through downloadSettingsDialog(). That accessor should become null once the dialog closes, which means tracking the dialog with a guarded pointer and probably deleting it on close. The test waits for this with QTRY_VERIFY, since the deletion may be deferred.

For display, the rate box is a double spin box in megabytes with one decimal place. A stored 1000000 bytes per second appears as "1.0 MB/s". Zero uses the special value text "No limit". I am choosing decimal megabytes, so 2.5 becomes 2500000 and not a binary multiple, because that matches how connection speeds are usually quoted. The spin box ranges do the clamping. Typing -4 gives zero, which means no limit, and typing 40 parallel downloads becomes 16, the upper bound I am setting for the count box. The lower bound of that box also needs a check when I build it.

Defaults resets both boxes to the publisher's values, here no limit and 4. After OK it must remove the stored keys rather than write the default values into them. Otherwise a later change to the publisher's defaults would never reach a player who once pressed Defaults. That is why the test checks whether the settings contain TDownloadPreferences::RateKey, so that key has to be public. Cancel must leave both the object and the stored settings untouched. Beyond the dialog and the setter, the window needs downloadSettingsButton(), and the dialog needs rateBox(), parallelDownloadsBox(), okButton(), cancelButton() and defaultsButton() accessors. The test target also has to build the new dialog and the icon button sources.

The test is data-driven with four rows: OK with plain values, OK with out-of-range values, Cancel, and Defaults followed by OK. Each row redirects the user-scope settings to a temporary directory in INI format, so runs stay isolated from each other and from the machine. The player's earlier choice is 1 MB/s and 2 downloads, so the opening check expects "1.0 MB/s" and 2. After closing, the test compares the in-memory preferences with the expected values. It then builds a fresh preferences object with the same defaults to prove the values, or their absence, were actually saved.